Text lines that the font keeps cached are drawn through a different texture than lines drawn through the scratch texture, and the two do not match. A kept line's texture is created at the text's exact size, while the scratch texture uses power-of-two sides. Both are meant to be sampled at the same coordinates, so cached and uncached lines should look identical. Kept lines should be laid out the same way as scratch-drawn lines so that the output does not depend on whether a line was cached.

Today KeptLine rasterises the UTF-8 text into a pixel buffer of w by h. It then creates a managed A8R8G8B8 texture of exactly w by h and writes level 0 in full. DrawSegment draws a kept line with the texture's own LevelWidth(0) and LevelHeight(0). The scratch path, used when a line is not kept, has power-of-two sides. Since both are sampled at the same coordinates, an odd-sized kept texture maps differently from the scratch one. That is the mismatch to fix. I could also make the scratch texture exact-size, but that path is shared and probably reused across lines of different sizes. Matching the kept texture to it is the smaller move.

So I will create the kept texture at NextPowerOfTwo(w) by NextPowerOfTwo(h) and write the line into its top left with WriteRect(0, 0, 0, w, h, ...). Once the texture is padded, its level size no longer equals the line's size. TextLine therefore needs width and height fields, and DrawSegment must pass those to DrawQuad instead of querying the texture. I still need to check that the padding outside the written rectangle is transparent and never bleeds into the quad. A test should draw a line with non-power-of-two sides both cached and uncached and expect identical output. It should also check that the stored width and height equal the rasterised size.